When a program in the suite reads standard input and runs out of memory partway through a read, the failure vanishes. The stream only turns bad, and the program exits with status 0 as if it had read everything. A stream made bad by any other cause is not reported either, unless the watch on standard input saw a failed read. Such a run should end with a "read error" line on standard error, naming "out of memory" when that was the cause, and with status 1. The stdin-copying program should also answer --help and --version like the rest.

Today a global `Watched` object is built during static initialization. It puts a `WriteWatch` in front of std::cout's buffer and a `ReadWatch` in front of std::cin's buffer, and hands the original buffers back when it is destroyed. `exitStatus` flushes std::cout and reports a read error only when `ReadWatch` kept an error number. It reports a write error whenever std::cout has failed, using the kept number or EIO. `answerArguments` only handles a command line with arguments. Every main calls it, except the program that copies standard input, whose `main()` takes no arguments at all.

The gap is in how an extraction fails. An extraction such as `std::cin >> word` catches a std::bad_alloc from growing its string and only sets the bad bit. No read failed, so `ReadWatch` keeps 0, and `exitStatus` says nothing about input. A program that read half its input and stopped returns its normal status. By the time `exitStatus` runs, nothing tells me why the stream went bad. I need to learn of the allocation failure when it happens. A new handler does this: it records the failure and then throws std::bad_alloc, so operator new behaves as before. I prefer this to turning on exceptions for std::cin's bad bit, because that would change how every program's reads behave. With the handler in place, `exitStatus` falls back to ENOMEM when std::cin is bad, no read error was kept and an allocation failed. If no allocation failed, it uses EIO, the same fallback already used for writes.

Setting a new handler is a runtime step, so it belongs in a function that main calls, not in a global constructor. I rename `answerArguments` to `startProgram`, since it now does more than answer arguments. I move the watches into it as a function-local static, `Watches`. Built at that call, it comes after the standard streams exist without relying on the order of static initialization. Static objects are destroyed in reverse order of construction, so it is torn down at exit, including the std::exit path in `answer`, before the streams' last flush. That flush writes straight through the streams' own buffers. A file-scope pointer tells `exitStatus` whether the watches exist. If nothing called `startProgram`, both read and write errors fall back to EIO rather than reading a missing object.

There are edge cases. The flag is global, so an allocation failure elsewhere that was caught would also make a later bad std::cin read as ENOMEM. That is probably rare enough to accept. An error number kept by `ReadWatch` still takes precedence over the fallback. The read error is still reported before the write error, because a failed write may follow from input that ended early. The `answer` helper must sit in the anonymous namespace ahead of `startProgram`. `exitStatus` and `fileError` move below it, with unchanged behaviour apart from the new fallback.

Every caller has to change. Each main switches to `startProgram`. The copying program's `main()` gains argc and argv and gets a summary, section 1 and version "0". That also means it now rejects unknown arguments. Other mains may call the old name too, so I still need to search the project for `answerArguments` and update the shared header's declaration. While here I shorten the long comments to what each piece guarantees.

Tests should pin down several things. A program that extracts words from a very long token under a low memory limit should exit 1 with a "read error" line naming the out-of-memory message. A directory given as standard input should still report its own read error number. Closing standard output should give a "write error". The copying program should answer --help and --version with status 0 and reject an unknown option. A plain run with ordinary input should stay silent and keep its status.